The dialog tests carry more scaffolding than they need. Two text-measuring helpers do nearly the same thing, one for a single line and one for wrapped text. The website-link test records each ShellExecute call field by field and then checks the URL only loosely, by prefix and suffix. It never confirms that the link opens exactly the product page, with the same arguments each time it is released. I want leaner helpers and a link test that pins the whole call. The settings setup should also read more compactly. Test behaviour elsewhere should stay the same.

Two helpers measure text today. `text_extent` selects the control's font and calls GetTextExtentPoint32A to return a SIZE for one line. `wrapped_height` selects the same font and runs DrawTextA with DT_CALCRECT, DT_WORDBREAK, DT_CENTER and DT_EXPANDTABS to return the height of text wrapped at a given width. Both do the same DC and font handling and differ only in the measuring call. I'll fold them into one function that returns the RECT from DrawTextA with DT_CALCRECT | DT_CENTER. A wrap width of zero selects DT_SINGLELINE, and a non-zero width selects DT_WORDBREAK. The link check then reads `.right` for the width, and the About-text checks read `.bottom` for the height at width 204. With DT_SINGLELINE and a zero-width starting rect, DT_CALCRECT grows `right` to the text width, so it matches what GetTextExtentPoint32A gave.

The merged call drops DT_EXPANDTABS. That only matters if the About text contains tabs. The test already counts lines by '\n', and I should confirm the text has no tab characters, because a tab would change the measured width. The assertions stay the same. The link caption must fit its client rect. The About text's height must equal the line count times the height of "X", which proves no line wraps. The total must be at most 85.

The `ShellCall` struct stores owner, operation, file, parameters, directory and show separately. The test then checks each field. The file is checked only for an "http://" prefix and for "/software/norvane/" as its final 18 characters. None of that confirms the URL is the product page, or that the second call matches the first. The ASSERT only checks that there are two calls.

I'll record each call as one string joined with '|' instead. That makes the test a single comparison against a two-element vector of "0|open|<page>|||1". A null owner becomes "0", and SW_SHOWNORMAL is 1. The product page constant is the single source of the URL, and the prefix and suffix checks move onto that constant so they still describe its shape. Any extra call, missing call, or changed argument now fails with a readable diff of the strings.

The old recorder replaced null pointers with "<null>". The old expectations had empty strings for parameters and directory, so the link handler probably passes real strings for every argument. Concatenating the pointers directly relies on that. If the handler ever passes null, std::string would be built from a null pointer, which is undefined behaviour rather than a clean assertion failure. I need to check the call site before dropping the guard, or keep a guard if any argument can be null. The recorded owner also moves from a pointer to its integer form via intptr_t.

In `set_settings`, I'll merge the four show flags into two chained assignments. Computer name and user ID are set to 1, and domain name and IP to 0. The store of the display text moves down beside the font-name store. The resulting settings are the same, so no assertion depends on the change. After this, the link test should still show that both releases open the page and that the About window stays open until Close is dispatched. The measurement tests should still show that the caption fits and the About text does not wrap.